The seismic chapter of the calculation report prints the design response velocity Sv and the shear rows (τ at the top and bottom axis, the strength c + σv·tan φ), but not how they were obtained. A checker cannot tell which Sv branch applied, what coefficients or raw value it used before rounding, or which modulus, overburden, cohesion and friction angle went into the shear rows. When formulas are requested, the report should show these inputs and intermediate values. They must be exactly the numbers the calculation used, so the printed working agrees with the tables.

Today `ResponseVelocity` runs through its branches and keeps only a local `sv`, then returns `RoundTo3(sv)`. The branches are these. For level 1 with the standard Sv1, the curve is a power law 10^(b·log₁₀Ts + c), with a low and a mid coefficient pair chosen by region group and a plateau at Ts ≥ 0.5. For level 1 otherwise, it is a three-segment linear curve clamped at zero and scaled by cz. For level 2, it is a power law below 0.7 and 0.8 above. Once the function returns, the branch, its coefficients and the unrounded value are gone. In `ComputeSeismicTables` the shear rows have the same gap. The `strength` lambda picks c and φ and calls `overburden` inline. `modulus_at` either returns G(λ) for the underground formula or computes γ·Vsd²/9.8 from the layer. None of these inputs survive for the report.

I could redo the branching in the report code. That would copy the thresholds and coefficient tables into a second place, and the printed working could drift away from the number the tables hold. So I'll have the calculation return what it did. `ResponseVelocityTerms` will return a small basis: a kind (1 power, 2 plateau, 3 linear segment), the coefficients b, c, t0, v0, slope and cz, and `raw` before rounding. `ResponseVelocity` stays as a thin wrapper that rounds `raw`, so existing callers don't change. `GroundQuantities` gets `sv_basis` per level next to `sv`. The loop stores the basis and sets `sv` from `RoundTo3` of its raw value.

The behaviour has to stay the same in every corner. Ts is still clamped to 0.001 before the logarithm. The linear segment still clamps at zero before multiplying by cz, and only that branch carries cz. Level 2 still ignores the standard and region. The rounding goes through `RoundTo3`, which rounds halves down (0.2125 gives 0.212). I keep that as is rather than re-deriving it anywhere.

For the shear rows I'll split the old lambdas into `soil_of`, which gives c and φ at a depth, and `layer_constants`, which gives γ and Vsd. That lets the tables keep the depths, the overburdens, c and φ at top and bottom, a `layer_modulus` flag, γ and Vsd at the cover depth and the structure bottom, and the moduli per level. The strengths are then computed from those stored values. The seismic coefficient method reuses `sigma_v_top` for `cover_shear_sigma_v` instead of calling `overburden` again. When no layer is found, the old code returned G = 0, or c = φ = 0. Because `s` is reset to `SeismicTables{}`, γ and Vsd stay 0, so G is still 0. `soil_of` still gives zeros for c and φ, and the backfill values still come from the loads page.

The header needs the new struct, the extra fields and the declaration. The chapter printing will gain calls that print the velocity terms, the displacement terms and the shear terms when formulas are on and ground data exists. Those printers live in the report code. This chapter also picks up two unrelated report fixes: print rounding of the interest points with a note on the bottom slab points, and the longitudinal surcharge line.

A test should run every branch with hand-worked values. That means a region C and a region A low/mid power law, the plateau, the three linear segments with cz = 0.85, and both level 2 branches. For each it should check `kind` and `raw`, and check that `ResponseVelocity` equals the half-down rounding of `raw`, so the rounded value the tables use is pinned along with the basis.